The About box opens as an ownerless top-level window. It gets its own task-bar entry, is not kept above the main window, and its title bar, rather than its client area, sits at the designed place. It should behave as the main window's own dialog, placed where it was designed.

Right now frmAbout passes nullptr as its parent to QDialog, so nothing owns it. The test even asserts that about->parent() is nullptr. Positioning uses move(), and move() places the frame, so the client area ends up shifted down by the title bar relative to the designed twips (5505, 3540). I'll pass &mainWindow as the parent. That keeps the Qt::Dialog flags and makes the dialog transient for the main window, so it stays above it and off the task bar. I'll also switch to setGeometry() with the designed point and the fixed size, because setGeometry() positions the client area and leaves the title bar to go above it.

The test should pin down three things: parentWidget() is the fixture's form, windowType() is Qt::Dialog, and geometry().topLeft() equals the designed point converted with Twips::toPixels against the dialog. The OK handler will return focus to the active editor instead of focusing the main window itself.